The analyze command line can find, measure, list edges and print state listings, but it cannot run protocol decoders over a capture. Users want a `decode` command that takes sigrok-style `-P`/`-A` decoder options, so they can script protocol decoding without opening the GUI.

RunAnalysis handles Find separately. Every other command goes straight to ParseChannel on strSubject and is refused with kCliUnknownChannel if no channel matches. A decode command has no single channel subject. Its input is the decoder stacks, the annotation choice and the clock, which the argument parser now stores in decoderStacks, annotationChoice and nClockFs. If Decode fell through to the channel path, it would be refused with a misleading unknown-channel message. So I'll dispatch Decode early, the way Find is dispatched, to a RunDecodeCommand declared in analyze/DecodeCommand.h, and keep the decoding logic out of this file.

Its error handling still needs a look: unknown decoders, a clock that is OFF when a decoder needs a sample rate, and a decoder that fails partway through. RunDecodeCommand should report all of these as refusals through the same AnalyzeOutcome. Tests should pin down that `decode CAPTURE -P uart:rx=D0` reaches the decoder rather than the channel lookup. They should also check that `--json` and `--csv` together are refused.